Importing employees slows down badly as the file grows. Every imported row seems to cost more than the one before it. The grid also redraws and re-sorts after every single row. A large import should take time in proportion to its size, and the list should settle once, back in code order, when the import ends. If an import fails partway, it must not leave a half-edited employee behind. Separately, a damaged or hostile import file can slip NUL bytes or escape characters into names and other text fields. Those must be rejected with a clear message. Line breaks and tabs must still be accepted, since people type them.

Today each employee post runs through employeeChecks_. The code check calls duplicated(field) to look for another row with the same code, and that helper probably walks the rows of the query. LocateCode goes through EmployeeZQ->locate on "code", which is also a search across rows. An import locates each incoming code and then posts, so every row triggers at least one pass over all earlier rows. The total work grows with the square of the row count. On top of that, the query keeps its sort fields active, so each post may move rows around, and the views are notified every time.

I want a scope object, EmployeeRegister::BulkChange, that the import holds for its whole run. On construction it does three things. It calls checkBrowseMode and disableControls. It remembers sortFields() and clears them, so rows keep their places while the import runs. It then builds a QHash that maps each folded code to its row, and stores it in an optional codeRows_. When codeRows_ is set, LocateCode and a new codeTaken answer from that hash instead of scanning. When it is empty, both fall back to the existing locate and duplicated, so interactive editing behaves exactly as it does now. The destructor drops the index and cancels any edit that was left open, which covers an exception mid-import. It then restores the sort fields and re-enables controls, so the views hear of the change once. I prefer an RAII object to asking callers to pair begin and end calls, because a failed import must still restore the sort.

The index has to follow the posts. In BeforePost I record the row's stored code before the edit, read with valueAt at currentIndex, but only while in Edit state. For an insert I clear it instead. In AfterPost, indexPostedCode removes the old key, but only if that key still points at this row, and then inserts the new code under the current index. That way a renamed employee frees its old code and cannot block another row from taking it. codeTaken must ignore a hit on the current row, or every edit would collide with itself. Rows can only be edited and appended during the bulk change, never deleted, because a deletion would shift the row numbers in the index. I will say so in the class comment. One catch is that if existing data already holds two rows with the same folded code, the hash keeps the last one. That probably does not matter for an import, but it is worth keeping in mind.

Keys go through codeKey, which trims and case-folds the code. The intent is for the index to treat codes the way the scanning path does. I should confirm that duplicated and locate's case-insensitive flag really compare this way, so both paths give the same answer.

For control characters, I add controlCharacterProblem as a check on every String or Text field of EmployeeZQ. It goes first, so it runs before the required and code checks. Null fields pass. Any character in Other_Control is rejected except newline, carriage return and tab. The message names the field through label() and gives the character's code, so the user can find the damaged spot in the source file.

Tests should cover these points. An import of many rows leaves the rows sorted by code afterwards. A code that repeats within the import is rejected, and so is one that matches an existing row ignoring case and surrounding spaces. Changing a row's code during the bulk change frees the old code. LocateCode finds rows appended earlier in the same run. A failure partway leaves no row in edit. A field containing a NUL or escape character is rejected, while one with a line break or tab is accepted. The header also needs QHash, and std::optional needs its include checked. The import code must be changed to construct a BulkChange around its loop.